When the Add New Attribute dialog is already open and the user picks another row, or opens it from another list (NPC, monster or role) or in another mode, the dialog keeps showing the old record. Its buttons then act on whatever is selected now. Confirming or deleting can rewrite a record other than the one shown, or rewrite the wrong list. An open dialog should always act on the record it displays. A request for a different record, kind or mode should reload the dialog for that request.

Today showAddNewAttribute sets AttribKindName and the per-kind mode every time it is called. If the dialog is already loaded, it is only brought to the front. Its boxes still hold what the earlier formLoad showed. But AddNewAttribute::kind reads m_.AttribKindName, and command1 and command3 read the live *k.sel. So the commands follow the current kind and row, not the one displayed.

I'll have the dialog remember what it was loaded for: the kind, mode and selection, captured in formLoad. The kind is taken before kind() resolves it. Then kind() and the commands use those captured values. The sel only matters when modifying (mode 0). That covers the case where the selection changes while the dialog is open.

Before updating AttribKindName, showAddNewAttribute asks the open dialog, through a serves check, whether it matches the new request. If it does not, the dialog is unloaded so it reloads for the new request. Reloading seems better than silently repointing the commands, because the boxes must match the record.

The test should check three things. Confirming after the selection has moved rewrites the record shown. A request for another row reloads the boxes. Switching to monster adds to the monster list and leaves the NPC file untouched.